If the hook is started with stdin, stdout or stderr closed, the next file it opens (the debug log or a socket) can take descriptor 1 or 2. The agent's answer then lands in the log or elsewhere. The hook should always write its answer to the real standard output.

Today main installs the signal handlers, builds PosixPlatform and runs. Nothing checks that descriptors 0, 1 and 2 exist. open() returns the lowest free descriptor, so when the parent starts us with fd 1 or 2 closed, the debug log (kept open for the process's lifetime by log_descriptor) or an HTTP socket takes that number. A write meant for STDOUT_FILENO then goes into that file. I fix this in main, right after install_signal_handlers and before PosixPlatform or anything else opens a file. A later check inside the log code would be too late, because a socket could already hold the slot.

The helper walks fds 0 to 2 in ascending order. For each one where fcntl(F_GETFD) fails with EBADF, it opens /dev/null O_RDWR. Because it goes lowest first, open usually lands on exactly the missing number. If it does not, it dup2s onto the missing fd and closes the extra one. A failed open is left alone. I also route stdout and stderr writes only through the Platform, using write_all on the fixed descriptors, so this seam is the only thing that writes there. A test should close fd 1, open a file, and check that the answer still reaches fd 1 and not the log.